This source file does not match the project's formatting rules. Some lines run past the column limit: a few signatures, several calls and a lambda. Other code is wrapped although it fits on one line, such as the short `ClampedFloor` helper. The kernel switch in `VisitKernel` crams each case label, call and `break` onto a single line, which the rest of the code base does not do. The file should come out exactly as the project's formatter would produce it, so that a formatting check passes and later diffs only show real edits. Behaviour must not change at all.

The file holds the interpolation and sampling code of `CImageFile`: `ClampedFloor`, `Normalised`, `Gather`, `VisitKernel`, `GetPixelColorWithOverflow`, `GetPixelColorInterpolated`, `GetAreaColorInterpolated` and `SampleGrid`. The logic is fine. The layout is not. Several lines go past the width the other files use: the `Normalised` signature, the `SumAlongRow` call in `Gather`, the `GetPaletteColor` ternary, the `AddAveragingCont` call, the `SampleGrid` definition and the one-line `sumsOf` lambda. Other code breaks lines where it does not need to, and `ClampedFloor` is spread over three lines although its body is a single short return.

The probable cause is that the file was wrapped by hand, or by a formatter with different settings, and nobody ran the project's configuration over it. The clearest sign is the switch in `VisitKernel`. Most cases sit on one line, but the `GeneralizedCubic` and `Lanczos` cases are already split over three. That only makes sense if short case labels are not meant to be kept on one line, so every case should take the three-line form.

I would rather run the formatter over the whole file than fix the worst lines by hand. Hand edits would leave the file one reformat away from another noisy diff. The formatter puts each wrap exactly where the configured limit falls and leaves no guesswork. Among other things, it joins `ClampedFloor` into one line, splits every case in `VisitKernel`, and moves the body of the `sumsOf` lambda onto its own line. It also rewraps the `GetPixelColorWithOverflow` call in the `Nearest` branch: `overflow` moves onto the continuation line so the first line fits.

What needs care is that nothing beyond whitespace and line breaks moves. The expressions must stay the same. That includes the casts in `Gather`, the `1e-6` threshold in `Normalised`, the `-4e9f`/`4e9f` clamp bounds and the order of arguments everywhere. The `default: return false;` in the switch must still return false, and every other case must still `break` so the function reaches `return true`. Comments are left as written. The `[[fallthrough]]` before `Overflow::Background` stays where it is. Because the change is layout only, no edge case in the sampling logic is touched.

The same pass probably needs to cover the rest of the project, so the whole code base follows one style. Some of those files will move the other way. In the class header, for example, signatures that were wrapped early now fit on one line and get joined, and the enum gets one value per line. The header's include lines also change, to capitalised `platform/win32` header names. That is a separate adjustment and this file does not depend on it. The project's formatter settings still need a look to confirm the column limit I am aiming for. I will not assume it.

No new test applies, because behaviour does not change. What should be checked is that the file still compiles. The existing interpolation, overflow and grid-sampling tests should pass with the same results. Running the formatter a second time should change nothing, which proves the file is stable under the configuration. If there is a format check in the build, it should report this file as clean.